The property accessors driven by the YkHow table cannot express several behaviours real properties need. These are: treating an absent property as success, trimming stored text, reading once and caching, rejecting out-of-range setter values, report-server naming, and per-application-type numbered properties with a fixed answer for type 1000. Each of these currently needs a hand-written function.

YkHow currently ends with NotFoundText, which makes an absent property produce the text "<name>Property not found.", and Fixed, a setter that writes `arg` with no value passed in. The variants before those cover plain reads and writes, and Keep apparently keeps the caller's value. There is no way to say that an absent property returns status 0 instead of YK_PROP_NOT_FOUND. There is also no way to trim the read text, cache a value for the process, bound a setter, pass a reportServer flag, or pass an application type id. Extending the enum keeps these accessors table-driven, so I don't write bespoke wrappers for each property.

I plan seven new members. AbsentOk combines with Keep. Once caches only after a read succeeds or finds nothing, so a transient error retries on the next call. Ranged packs low and high into arg through YK_ARGS. Out-of-range values return YK_INVALID_DATA and nothing reaches the back end. AppType turns a failed read into YK_INVALID_GLOBAL_PROP. AppTypeFixed short-circuits type 1000 to arg. The dispatcher and the YK_ARGS macro probably need work to match. Tests should cover the bounds at exactly low and high, the one-shot caching, and type 1000 never calling the back end.